Tests cannot check what a save leaves behind when one of its later statements fails. The test database needs a way to make a chosen upcoming statement fail as the database would. It also needs a way to capture every table's contents, so the state before and after can be compared. Then tests can prove that failed saves roll back cleanly.

Today the test database header owns a plain Connection over an EmbeddedDatabase. Helpers like seed and scalar reach the SQLite handle by static_casting connection().backend() to EmbeddedDatabase. There is no way to make a statement fail partway through a multi-step save. The only way to judge what a failure left behind is ad hoc scalar queries. I'll put a small FaultyBackend between the Connection and the embedded database. It counts down statements and throws a DbError on the nth one, and it passes begin, commit and rollback straight through. With that wrapper in place the static_cast no longer holds, so I keep a raw pointer to the inner EmbeddedDatabase and expose it as embedded(). Existing tests that do the cast, such as failingScriptChangesNothing, switch to embedded().

The class is forward-declared as a private nested type, so the header stays light. failStatement(n) counts from the next statement as 1, and n of 0 plants nothing. snapshot() walks every table of every attached database through the embedded handle directly. That way it is neither traced nor counted, and neither is seed, which also bypasses the Connection. Tests should check that an upcoming failure is undone: the snapshot after a failed save should match the one taken before it.